Three rough edges in the command-line tool. First, every picture output has its extension forced to ".bmp". That is right for file names, but writing to a device or pipe such as /dev/stdout or /dev/null turns it into a useless "/dev/null.bmp". Second, the shift-recovery report only counts exact matches, which hides whether the misses are near misses. It should also give the share within one row. Third, `simulate` with a small `--height` fails under the default motion. The default should adapt to the frame, while an explicit `--max-shift` is still checked as given.

Today `runMerge` builds its output list by passing `--output` and `--grey` through `lumifold::bmpTargetName`, and `runScales` does the same for its chart. That rule is meant for ordinary file names: whatever extension the user typed becomes ".bmp". But it cannot tell a name from a device, so "/dev/null" becomes "/dev/null.bmp", a path nobody wants created. I want a small helper, `pictureName`, that asks `std::filesystem::status` (with an error code, so nothing throws) whether the name already exists as something other than a regular file or a directory. If it does, the name is used as typed. Otherwise it falls back to `bmpTargetName`. Directories stay on the old path so that the existing folder check in `outputProblem` still rejects them. Regular files also stay on the old path, so the extension rule for real files does not change. `status` follows symlinks, so /dev/stdout resolves to whatever it points at. A missing path simply fails the exists test and gets ".bmp" as before.

I prefer doing this at the CLI boundary over teaching `bmpTargetName` about devices. The renaming rule is a pure string function, and checking the filesystem belongs with the other output checks. The helper has to replace every call site of the old rule for pictures, which means both merge outputs and the scales chart. The `--shifts` output never had the extension rule and keeps its path untouched. The clash check between outputs runs on the resolved names, so it keeps working.

For the report, the comparison result now carries `withinOne` alongside `matched` and `compared`. The old code formatted a single percentage into a fixed buffer. I turn that into a small lambda that formats any count against `r.compared`, casting both sides to double. Then the line can give the exact-match share and the within-one share without duplicating the snprintf. The `compared == 0` branch stays as it is, so the lambda never divides by zero.

For `simulate`, `--height` can go as low as 2, and the help text says `--max-shift` goes up to height/2. A default max shift that suits ordinary frames then makes a small frame fail when the simulator is constructed. I don't want to change the default itself or clamp silently inside the simulator, because a user who explicitly asks for a shift that is too large should still get the error. So `SimulateOptions` gains a `maxShiftGiven` flag. `main` sets it from the CLI option's `count()` just before dispatch, and `runSimulate` clamps only when the flag is false, using `std::min` with `height / 2` (hence the `<algorithm>` include). Integer division means height 2 allows a shift of 1, and height 3 also allows 1. Keeping a pointer to the `--max-shift` option requires splitting its registration into a named `CLI::Option*`.

Tests should pin down several things. Merging with `-o /dev/null` succeeds, reports "Wrote /dev/null", and leaves no "/dev/null.bmp" behind. Ordinary names still get ".bmp", and folders are still refused. A shift-table case should have one frame off by exactly one row, so that `withinOne` exceeds `matched` by the right amount. I'd also like a simulate run at a tiny height with default motion to succeed, and the same run with an oversized explicit `--max-shift` to still fail.